When the "pause after N tracks" timer counts a track change, it pauses at once if the player's first read after the change still reports the old track's position at its end. mpv does this now and then. The timer should wait for the new track's real end. The test fake also needs a way to reproduce this behaviour.

The fake players in this test file always report position 0 right after ChangeTrack. Because of that, the timer's handling of a stale read can't be exercised. In the engine, when the count of started tracks reaches the configured number, it computes the pause from the remaining time of the read that detected the change. If that read carries the old track's end, the remaining time is about zero and the player is paused straight away. The engine fix is probably to schedule one more read a short settle delay later, rather than trusting the changing read. That is simpler than trying to guess which positions are stale.

For the fake, I'm adding a per-player opt-in flag. ChangeTrack arms a one-shot marker from it. The next ReadTrack then reports a position equal to the length and clears the marker, so only the first read is stale. Whether the change reaches the watchers or is found by a read must not matter. So the test runs both ways and checks there is no pause just before the new track's end minus the margin, one pause at that point, and one firing.